The well wrappers (kel_Well, kel_WellBore, kel_WellVelocity) still take and return the generic kel_cppUtil::String for text. This covers entity type, repository id, getFromString, the text attributes, and creation names and data sources. The well library's exported interface is meant to use its own string type, kel_WellString, which callers of that interface see by name. Every public well signature, and the shared wrapper core that builds them, should use kel_WellString so the exported API stays consistent. Class names can stay as they are.

The shared template kel_WrapperCore currently produces kel_cppUtil::String in several places. entityType and repositoryId build one from the traits. fromString takes one. getText wraps the CORBA String_var result in one, and setText accepts one. Each concrete wrapper forwards straight to these helpers, so their public signatures inherit the generic type. The well library's exported interface is supposed to speak kel_WellString, and the core is where that type has to come from.

I'll include kel_WellExport.h in the core and switch those helpers to kel_WellString. I'll leave className on kel_cppUtil::String, because the wrappers still declare getClassName that way. I'd rather change the core than convert at each call site. Converting in every wrapper would scatter the same conversion across dozens of getters and setters, and the core already centralises text handling. setText passes the value on to a const char* setter, so kel_WellString has to offer that access the same way; I still need to confirm that. getText needs kel_WellString to be constructible from the String_var's in().

The wrappers must move in step. That means getEntityType, getRepositoryId, getFromString, the text getters and setters on kel_Well and kel_WellVelocity, createNewWell and createNewWellVelocity, createStorelessWellVelocity, and the CreateWith helper fields. Their headers need matching declarations. Any other wrapper built on this core will also change type, so those classes need a look. Tests should check that text attributes round-trip through set and get, that fromString accepts kel_WellString input, and that entity type and repository id come back with the traits' values.